Several threads walk the links of the same HTML book at once, but they keep stalling on one another. When two walks reach the same linked page, the second one blocks until the first has finished reading it, even though other unread pages are waiting. We want concurrent walks to split the reading of a page's links between them instead of queuing behind each other, so indexing a large book goes faster.

Right now `CPathFacts::ReadPage` returns the kept reading when there is one. Otherwise it goes through the page's once-flag `m_read.Call`, and that call makes every other caller wait while one thread reads. `WalkLinks` collects the fresh links and then opens them one at a time, recursing into each. So two threads walking the same book keep arriving at the same next page, and one of them simply waits. My plan is a non-blocking variant next to `ReadPage`, driven by a `TryCall` on the once-flag. It reads the page only when nobody has read it or is reading it, and returns at once otherwise. `WalkLinks` then does two passes over the pages it is about to open. First it reads ahead each one that has no reading yet. Then it marks and recurses as before. A thread that finds a page already being read skips it and takes the next one, so the work spreads out. The bookkeeping that both paths share, bumping `m_pageReadings` and storing the reading with release order, moves into a private `KeepReading` so the two cannot drift apart.

Filtering up front needs a const query, `IsOpened`, because `MarkOpened` has to stay in the second pass. A test should check that two concurrent walks read each page exactly once, counting by `m_pageReadings`. It should also check that a read-ahead which loses the race returns without blocking, and that a later `ReadPage` on that page still sees the reading.